Registry writes need to hold up when several processes touch a hive at the same moment. When many processes create keys at once on a hive that does not exist yet, all of them should succeed. If a process cannot take the hive's lock, it should change nothing: setting, deleting and creating should fail with access denied, and the stored values should stay as they were. Reading should still work. These guarantees need tests that pin them down, because other tools rely on the registry from separate processes and a lost or unlocked write would go unnoticed.

The tests at the top of this file cover one process working against the registry, including the BIOS key that is read-only. Nothing checks what happens when several processes race on a fresh hive, or when the hive lock cannot be taken. The lock lives as a file inside the hive's folder, at etc/corvane/registry/HKLM/.lock under the test root. So there is probably a window where one process tries to open the lock before any process has made that folder. It would then fail even though the work is valid. What the registry code does today when opening the lock fails still needs a look. The worry is that it carries on and writes without the lock.

For the race I want real processes, not threads. A file lock behaves per process, so threads would probably not show the problem. The test forks 16 children per round, and each child calls RegistryKey::Create with KEY_SET_VALUE. The key names cycle over Key0 to Key3, so several children also collide on the same key, not only on the hive. Each child reports its result through ::_exit, so it never runs gtest teardown or flushes state it shares with the parent. The parent waits for every child and counts any that did not exit cleanly with status 0. A race like this will not fire every time. So there are 60 rounds, and each round starts from testing::ClearTestRoot() so the hive really is fresh. The test asserts the total number of failures is zero, not that each round passed, so one assertion reports everything.

For lock failure, I first create SOFTWARE\Velmora and set Count to 1 while the lock works. Then I replace the .lock file with a directory, which cannot be opened as a lock file. After that, SetDword, DeleteValue and Create of SOFTWARE\Other should each return ERROR_ACCESS_DENIED. GetDword should still succeed and still read 1, which shows reads do not need the lock and nothing changed. Opening SOFTWARE\Other afterwards must return ERROR_FILE_NOT_FOUND, so a denied Create leaves no half-made key behind.

The test file needs sys/wait.h and unistd.h for fork and waitpid, plus string and vector. The registry implementation probably has to change with these tests. It should make the hive folder before it takes the lock, and turn a failure to open the lock into ERROR_ACCESS_DENIED before it writes anything. Exactly where that happens in the registry source still needs checking.